The POSIX test for `LoadText` also requires one specific way of cutting UTF-8 text into a five-byte buffer. That truncation detail is not what this test is meant to guarantee, and it makes the test brittle whenever truncation handling changes. The test should check only two things for each language: the full text, and the empty result for an unknown id. It should also be simpler to read.

Right now the test builds a small struct array. Each entry holds a language, the whole expected string, and an `inFiveBytes` prefix ("キ" for Japanese, "&Can" for English). For each entry it checks three things. First, loading id 1001 into a 260-byte buffer returns `strlen(whole)` and yields `whole`. Second, loading into a `char small[5]` returns the length of the cut prefix and yields that prefix. Third, id 0xFFFFFFF0u returns 0 and leaves an empty string. The second check ties the test to a single truncation policy: cutting on a character boundary and returning the shortened length. That policy is a separate concern from "gives the table of the language in UTF-8", so I am taking it out of this test.

With only two fields per case, the struct is heavier than it needs to be. I'll iterate over a braced list of `std::pair` with structured bindings instead. I need to confirm `<utility>` is available in this file. I'm keeping the unknown-id check on the same `text` buffer after a successful load. It still shows the buffer is actually cleared to "" rather than left holding "&Cancel" or the Japanese string. If truncation still needs coverage, I should check whether another test handles it, and if not, give it a test of its own.